Corrections that rewrite many sales lines, such as changing a GST rate over a period or resetting HSN codes from the items, now run as one big transaction. On a large period that holds the database write lock long enough that tills trying to save bills wait and may fail. The corrections should run without locking tills out for long. If one is cancelled or fails part-way, the user should be told how far it got, and running it again should finish the job without redoing lines that are already right.

Today this header offers only executeAll, which runs a list of statements in one transaction and returns the rows changed. changeGstRate passes it a single UPDATE over the whole period, so the write lock is held for the whole rewrite. A till's busy wait keeps sleeping and retrying, and it may time out. The fix is to split the work into transactions that are short and spaced apart. Cutting the work by row count would need a stable cursor over the rows. The bill date is already in the GST correction's filter, so I cut on that key. A query gives the lines to change per key, in ascending order with NULL first. Then each batch covers a range of keys and commits on its own.

I declare runInBatches taking that per-key count query, the key column, and a callback that builds and returns the UPDATE from a key-range condition. The pace lives in BatchPace::current(): each batch aims at targetMs under the lock, then a gapMs pause. gapMs is set longer than SQLite's longest busy-wait sleep of 100 ms, so a waiting till gets in. There is also a firstLines size and an optional maxLines cap, which tests can lower. BatchProgress records toDo (-1 until counted), done (committed rows only), and finished. KeyBounds supplies the open or closed ends, so the batch ranges together still cover the period, including the NULL-dated line when no lower bound is given. Both the count query and the UPDATE have to skip lines that are already right, so a rerun picks up where it stopped.

Callers must change too. gstRateChange takes the day condition and drops its own period range, and the HSN correction needs a per-day form. A shell wrapper turns a Cancel or a DbError into a "how far it got" message. Tests should set one day per batch, stop in the middle by cancelling or failing, check that done matches the corrected rows, and check that a second run finishes, covering the undated line.